Starting a COPY through LibraryDb::copyIn fails with "another statement is still under way" whenever an ordinary query has run on the same connection just before, even though that query has already finished. copyIn should work straight after normal statements. Without this, bulk loads break in routine workflows.

Right now copyIn checks PQtransactionStatus and refuses to go on if it reports PQTRANS_ACTIVE. After one of our normal statements, though, the connection can still report active. The driver seems to read a statement's final result only when the next statement starts. Our statements are read to their end before they return, so what stays pending is probably just that empty trailing result and no real work. The status check mistakes it for a busy connection.

I'll drain the pending results first. While the status is PQTRANS_ACTIVE, I call PQgetResult and PQclear each result, and I stop when it returns null. The existing check then runs unchanged, but PQgetResult blocks until a statement still under way finishes, so a connection that really is still busy is waited on and drained rather than failing with the same message. Sending a cancel or resetting the connection would be too heavy-handed. A test should run a plain query, then copyIn on the same connection, and expect success.